The same "read a decimal number like atoi, but clamp to 32 bits" helper is copied into the language table loader, the dialog strings loader and the updater settings reader. The three copies should behave identically and be maintained in one place, so future fixes apply everywhere.

In this file an anonymous-namespace ReadNumber calls strtol with base 10 and clamps the long result to INT32_MIN..INT32_MAX. CLanguageTable::Load uses it for the id key of m_strings. Two other files hold near-identical copies. One uses std::clamp. The other resets errno before the call, but the lines there never read errno afterwards. The semantics already match: leading blanks and a sign are accepted, parsing stops at the first non-digit, no digits gives 0, and out-of-range values saturate. That makes them candidates for one shared function rather than three drifting ones.

I'll use a shared ReadDecimalInt32 from common/number_text.h and call it here and at the other two sites. I also need to confirm the header's contract matches what each old comment promised. I'm leaving an empty anonymous namespace behind in this file. That is harmless, but worth tidying later.

A test of the shared function should pin down several cases:
- leading whitespace, a leading plus or minus sign, and trailing junk
- an empty string or a string with no digits, which gives 0
- values just past INT32_MAX and INT32_MIN, which clamp
- values far past the long range, where strtol saturates